The test sources are not laid out in the project's code style. They contain lines far past the usual width, brace initialisers written without the space the style calls for (QStringList{...}), and continuation lines lined up by hand under an opening parenthesis. Running the formatter over these files produces large unrelated changes, so every real edit to a test also carries formatting noise. The tests should be brought into the project style once, with no change to what they check or how they behave, so that later diffs show only real edits.

The test file registers data rows with long QTest::newRow chains that mix ints, QByteArray, QList<int>, bools and QStringList values. Some of these lines run well past 120 columns, such as the "current version" row and the badge rows with their HTML snippets. Braced lists are written as QList<int>{} and QStringList{...}. Continuations are hand-aligned, for example the QCOMPARE of the opened links in the label test and the h.expand call inside h.server.route. The ExitText constant is one very long QStringLiteral on a single line. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with almost every one of these lines, and the sibling test files have the same drift: the extract tool test, the moment recorder and the site limits test.

The fix I want is to reformat these files mechanically rather than tidy them by hand, so the result is exactly what the formatter produces and stays stable on the next run. Judging by how these lines need to break, the style wants a space before a braced initialiser's opening brace. It wants a continuation indent of four instead of alignment to the open parenthesis, so weishiPage's default arguments and the route call's argument move to plain indentation. It keeps lines to roughly 120 columns, and when a streamed newRow chain wraps, later << operands line up under the first <<. Where the row name plus its first operands will not fit, the chain starts on the next line. Hand-editing would certainly drift from that again, so I run the tool and accept its output.

The main risk is changing a literal by accident. The ExitText string contains "\r \r" and full-width punctuation. The newer-version template has "\r\n \r\n". The route bodies are concatenated adjacent literals. All of these must keep their exact bytes. The formatter only moves ExitText's literal onto its own line after the opening parenthesis and does not split it. The adjacent literals in the qqzone route stay adjacent, with .toUtf8() moved to its own line. Line width is measured with CJK text present, and that only changes where a break falls, never the content.

Semantics stay the same by construction. QStringList {} and QStringList{} are the same value-initialisation, and re-wrapped << chains push the same operands in the same order into the same columns. The element order in QStringList({...}) for the opened-links comparison does not change either. In the extract test, splitting keys << "display" << "slots" across two lines changes nothing about the list. I still want to check that no row's operand count moved, since a misplaced << would shift a column, and QTest would then fail loudly rather than quietly.

Beyond this file, the same pass should go over the other test sources so the whole tree agrees with the style. Otherwise the next person to touch one of them inherits the same noise. Non-test sources probably need the same treatment or already match. That still needs a look before I claim the tree is clean.

For verification, the existing suites are the test. Every data-driven case, including the update-notice, exit-dialog and badge rows, should pass unchanged, with the same row names. Running the formatter again on the result should produce no further edits, which shows the output is a fixed point and not a one-off approximation.